The GTK application has no way to run platform-specific set-up once the toolkit is initialised but before the application delegate's start-up steps. Platform code needs such a hook, so toolkit-dependent preparation happens in a predictable order at launch.

Right now the GTK application class holds the Gtk::Application, a termination flag, the main window pointer set through setMainWindow, and a list of signal sources. Nothing lets platform code put work between toolkit initialisation and the delegate's start-up. Anything that needs a live toolkit, yet must finish before the delegate runs, has nowhere to go. Doing it in the constructor is too early, and doing it inside the delegate mixes platform concerns into shared code. I'm storing a std::function<void()> member with a setter that moves the callable in, following the same simple setter pattern setMainWindow already uses. That keeps the header free of any knowledge of what the steps are, and it needs the functional include.

The empty case matters. If no steps are set, start-up must skip the call instead of invoking an empty function. The start-up handler in the implementation file still needs to be found and changed to call beforeLaunching right after toolkit init and before the delegate. A test should check that the order holds and that start-up with nothing set still works.